PropertyIndex and CompositeIndex each carry their own identical copy-on-write logic for their shared tables. That covers creating them on first use, copying them when another index still shares them, and otherwise taking ownership with an acquire fence. The duplication invites drift: a fix to the memory-ordering or exception behaviour in one can easily be missed in the other. The two should share a single implementation so they stay in lockstep. Observable behaviour, ordering guarantees and exception guarantees must not change.

Today PropertyIndex::own() and CompositeIndex::own() are line-for-line the same apart from the Tables type. Each checks tables_ for null and makes a fresh Tables if so. If use_count() is above one, it replaces tables_ with a copy, and the copy throws before tables_ is touched. Otherwise it issues an acquire fence, so that reads from the last other holder, which released its reference, happen before our writes. Then it returns *tables_. The subtle parts are the fence and the copy-then-assign order, and those are exactly what should not live in two places.

I will lift this into a function template in the anonymous namespace, parameterised on T and taking a std::shared_ptr<T>&. Each own() then becomes a one-line forward. A template fits better than a common base class or a CRTP helper. The classes have distinct nested Tables types, and the only thing they share is this routine, so a free helper keeps the class layouts and headers alone. A macro would work too, but it would be worse for debugging. Since own() stays a member, callers such as append and new_entry are unaffected. The header declarations should not need changes, though the file probably needs <atomic> and <memory> included already, which is worth a check.

Edge cases are the same as before. A null pointer gets lazily created, and a shared pointer is copied so the other holder keeps its view. If the copy throws, the original is left untouched. Tests should pin down that mutating an index copied from another leaves the source's contents unchanged, for both index kinds. They should also check that a default-constructed index can be appended to, and that mutating a sole owner does not reallocate the tables.